The Linux app menu lists only the toolkit-level commands: About, Hide, Quit, Close Window, the editing items, Full Screen and Minimize. The page has its own keyboard shortcuts: Settings, New Chat, Find, text size, moving between conversations, focusing the message field, and the shortcuts overview. Nothing in the menu bar reveals them, so users cannot discover them or trigger them with the mouse. The menus should list these commands with their keys shown beside them. Choosing one should do exactly what pressing its key in the page does. The keys themselves must keep reaching the page and the input method unchanged.

Right now install_app_menu builds the menu bar from add_item calls that point at app.*, win.* and window.* actions. install_window_actions registers the editing actions against the web view, plus a handful of window actions such as minimize and fullscreen. Every entry is something GTK or WebKit can do by itself. The page's own commands live only in the page's key handling, so the shell knows nothing about them and the menu cannot show them.

The obvious route would be to register each command as a GTK action with an accelerator. That is wrong here. GTK's accelerators take a key before the web view sees it, so Ctrl+F or Ctrl+N would stop reaching the page, and an input method composing text would miss them too. I want the menu to display the key without owning it. GMenu items accept an "accel" attribute that the menu renders as a label, and setting it does not bind anything. So each page command gets an item whose accel string is only for display. Clicking the item hands a string id back to the page, and the page runs the same action its key runs. The page stays the single owner of both the key and the behaviour.

To avoid one action per command, I use a single parameterised window action, "shortcut", with a string parameter. A small PageShortcut record holds an id, a label and an accel. add_page_shortcut builds a GMenuItem with g_menu_item_set_action_and_target_value on "win.shortcut" and the id as target, sets the accel attribute, and appends the item. The placements follow the usual layout. Settings… goes in the product menu after About, New Chat in File, and Find… in Edit. The text size commands (<Control>plus, minus, 0) go in View. A new Go menu holds Previous/Next Conversation on Page_Up/Page_Down and Message Field on <Control>l. Keyboard Shortcuts goes in Help on <Control>question.

install_window_actions needs a way to report the chosen id, so it takes a ShortcutChosenHandler. I store a heap copy as the signal's user data and pass a destroy notify to g_signal_connect_data, which deletes the copy when the action goes away. That keeps the lambda alive exactly as long as the connection. on_shortcut checks that the parameter is non-null and of string type before calling the handler, so a stray activation without a target does nothing.

The caller also has to change. Where the window is built, install_window_actions now receives a lambda that tells the core a shell_event::ShortcutChosen with the id. The page side has to map these ids to its own handlers, and the ids must match exactly what the page expects. That mapping still needs a look. Whether "<Control>question" renders sensibly across menu themes also deserves a check.

For tests: activating win.shortcut with a given id should call the handler once with that id, and activating it with no parameter should not call it. Each page item in the built menu should carry the expected action, target and accel attribute. The application must not set any accelerator for win.shortcut, so a key event like Ctrl+F still reaches the web view.